The document controller is overloaded. Besides opening, saving and recovering projects, it also publishes the site, opens it in the browser, exports the plan to PDF, exports the shot list to CSV, and prints. Maintainers want these outputs split out into a part of their own so the controller stays about the project file. Users should see no change: the menus, speed buttons and help link behave as before.

Today TDocumentController declares publier1Click, Navigateur1Click, ExportPdfClick, ExportCsvClick, PrintClick and ShowPage. It also has the helpers SuggestedExportFile and RememberExportChoices, plus a browseAfterPublish_ flag, all in its private section. The code for these sits in a separate source file that already describes itself as the controller's outputs. So the split already exists in the file layout, just not in the type. I plan to turn that file into its own class, owned by the controller through a unique_ptr. The header only needs a forward declaration of it and no longer needs PlanOptions. An Outputs() accessor hands out the class by reference.

The outputs need a few things from the controller. Publishing can ask to save the project first, and the export file name uses the dialog folder. I don't want the new class to hold a controller reference, since that would keep the two coupled. Instead it gets the app, the prompts and the dialog parent, plus two callbacks, one for SaveProjectFile and one for DialogFolder. Both callbacks capture this. That works because the controller owns the object and outlives it. The publish-then-browse flag moves along with publier1Click.

Every caller has to change. The menu table, the publish and browse speed buttons, and aide1Click's ShowPage call all go through Outputs(), and they include the new header. A test should check a few things. Publishing a project that has never been saved still prompts, and if the save is cancelled it stops. The suggested export names still come from the file stem, or "plan" when there is no file, placed inside the dialog folder. The PDF choices are still remembered in the settings.